Extraction writes through a symbolic link that sits where a file or folder should go, and it starts writing even when the archive's declared sizes cannot fit. A damaged archive can also leave a half-written file behind. All of these cases should stop cleanly with the usual error message.

Right now `extract_cabinet` shows M7 and skips the rest of the archive in two cases: an output file cannot be opened, or a stored name would leave the destination. Anything extracted stays where it is. Nothing stops a write from following a symlink that is already in the destination tree. Nothing checks declared sizes before data lands. A truncated entry stays on disk as a partial file.

I'll send the symlink case and the size case down the existing M7-and-skip path so callers and the ui see one failure mode. The size check runs before anything is written, and it notes its reason to the ui. Completed files stay in place, but an incomplete one is removed. The implementation's opening of files changes, and the `fcntl.h` include probably goes. Tests should cover these cases:
- a symlink at a file path and at a directory path
- oversized declarations that return false with nothing written
- a truncated archive that leaves no partial file behind